The fuzz helper header spells out the map of host path to file bytes in full wherever it compares write-back results. A short name for that type already exists further down. It should be declared once, above its first use, so every helper shares it and the signatures stay readable.

Right now FirstDifference takes two std::map<std::string, std::string> parameters written out longhand. The FileSet alias is declared only later, just before the FuzzReadAndWriteBack template, which uses it for its mask parameter. The two helpers talk about the same thing, the files after a write-back keyed by host path, but only one of them uses the name. The alias can't be used in FirstDifference where it sits now, because it is declared after that function.

I'll move the using declaration up to sit with FirstDifference's comment. I'll extend the comment to say what the keys and values are, and rewrite the signature with FileSet. Then I'll drop the later declaration so the name isn't declared twice. It is only a type alias for the same map, so behaviour and callers don't change, and anything passing a std::map still binds. A compile of the fuzz targets that include this header is enough to confirm nothing else relied on where the alias was declared.